When SaveJPG fails partway (full disk, failed write) it can leave a truncated JPEG in place of an existing picture. A failed save should keep the old file intact. A folder, FIFO or device at the target path should be refused with status 7 rather than written to.

Today SaveJPG hands the file name straight to a QImageWriter with the "jpeg" format. The encoder writes directly into the destination, so a failure midway leaves a partial file. The header comment even admits that a file that could not be written completely may be left behind. The encoder also does not notice when the final flush of the file fails, so a full disk can slip through unreported. I'll encode into a QByteArray through a QBuffer first. Encoder errors still map through jpegStatus. Then I'll hand the bytes to safeSave, which the text export probably uses already to replace the file only after the new content is written. It should also refuse non-regular targets, so a FIFO does not block. Any safeSave failure becomes statusWin32Error (7).

The header comment needs updating to match this behaviour. Tests should pin down two things. On a small tmpfs filled up, saving incompressible noise must report "GDI+ Error:7", and the old image must load unchanged afterwards. A quality of -1 must be rejected just like 101, and leave no file behind.